The first resize of an editor to a scale other than 1, or its first move to a high-density screen, stalls. Double-resolution images are decoded only halved, and their whole pixels are decoded just when the new scale asks for them. Those whole images should be decoded quietly in the background once the editor has shown its first picture, so a later resize finds them ready. A resize that comes before that must still get them at full speed. Images released mid-decode must stop cleanly, and small images should not each cost a thread.

Today an image built from a PNG gets a loader function. Its worker thread calls that loader, keeps the returned bytes in mPNG, and decodes a double-resolution image halved. The whole image is decoded once under mWholeOnce when something first needs it. PrefetchWhole can also start that decode early on one worker, guarded by mPrefetchOnce and held in mWholePending. IGraphics calls BitmapCache::PrefetchWhole only from Resize and SetScreenScale, when the backing scale is not 1. So the whole decode of every image starts exactly when the user has already asked for the new scale, and the first frame at that scale waits for all of it.

The fix is to start the whole decode earlier, from IGraphics::OnFrame, on the first frame after a picture has been drawn. I need a flag recording that a frame was drawn and another recording that the request has gone out. That background decode must not compete with the audio or UI threads, so it should run at low priority. On Linux that probably means lowering the worker's own thread with the sys/resource and syscall headers. This creates a new problem. If a resize arrives while the low-priority worker is still going, the existing once-only scheme would make it wait behind a thread the scheduler may starve. Raising the priority of a running worker is not something I want to rely on.

So PrefetchWhole takes a priority, and each priority may start one worker of its own: mWholeStarted has one slot per priority, under mWholeMutex, and mWholeWorkers holds one future per priority. An urgent worker runs beside a background one. PublishWhole keeps whichever whole image arrives first in mSurface and destroys a later one. DecodeWhole takes a stop callback so the losing worker can give up partway rather than finish pointless work. Whole() can no longer be a once_flag. Callers wait on mWholeDecoded, a condition variable, until mSurface is set. That also lets several threads wait on the same result, which a single std::future would not allow. Instead of the kept vector of bytes, mPNG becomes a PNGDecode::Source that both the first worker and later whole decodes read from, whether that means reading the file again or using bytes kept in memory.

Edge cases matter here. The destructor may run while a whole decode is in flight, for example when the cache is cleared or the library unloads. It sets mClosing, which the stop callbacks see, and then waits for every valid worker future before freeing anything. Small images, with at most 256 times 256 pixels in all, cost less to decode than a thread costs to start. Their pending decode becomes deferred, and when the halved decode succeeds they decode whole and halved together on the first look, so they never need a separate whole decode. Allocation also moves to PixelMemory::CreateSurface, probably so that memory measurements count these surfaces.

Beyond this header, BitmapCache::PrefetchWhole must pass the priority to each image. IGraphics must use the urgent priority in Resize and SetScreenScale and the background priority in OnFrame. I also want WaitForDecoding, on an image and on the cache, so memory measurements and tests can let every started decode settle before they compare.

Tests should pin down a few things. Background and urgent requests, plus a scaled draw, run from three threads on one large image. All three should see the same whole surface, and its bytes should equal a plain PNGDecode::Decode. A second test releases an image repeatedly while its background decode runs, once with an urgent one as well. It must neither crash nor leak.